When the map window's view gets larger, for example after a zoom or tile-width change, the window grows to the right and down. On a small screen, or when the window sits near the right edge, its scroll bars end up beyond the screen and cannot be reached. After such a resize the window should move the least distance needed to stay wholly on screen.

In this file, keepOnScreen sits in the anonymous namespace, so only code in this file can reach it. PlaceWindows runs it on each editor window after MoveWindowTo, before the windows show. It moves a window the least way needed to fit it onto the screen that holds most of it, or the primary screen when none does. A window larger than the screen keeps its top left corner on screen. The map window resizes itself in LoadImageControls through kv::fixWindowSize, and nothing puts it back on screen afterwards. Rather than repeat that logic there, I make the function public as KeepOnScreen. That means moving the namespace's closing brace so only tick stays private, and declaring it in the header. LoadImageControls then calls it right after fixWindowSize.

A test should place a shown map window near the right edge and then widen the view. It should check that the frame fits the available geometry and that y is unchanged, since the least move goes only left. Shrinking the view afterwards must leave the position alone.